Every place that runs a linear-gap alignment, including the consensus alignment, fills the dynamic-programming settings one field at a time. That takes about ten lines per call and is easy to get subtly wrong. I want a single short way to build these settings, with the same alignment results as today.

In consensus_alignment I build a DpSettings before calling align_lingp. I set gap_intro and gap_ext from the options, capacity to m + n + 1, band_width to 99999, factor to SIMILARITY_MATRIX, local to false and matrix_offset to 0. I also set n_subopt to 1, subopt_offset to 0 and traceback to true. The same block appears in malign, inialign3d, malign3d, talign and sequence_search, and beyond the seven values that really vary, some also set gap_diag, max_gap, the subopt settings or traceback differently.

I'll add one inline dp_settings function next to the struct. It takes those seven values and leaves everything else at its default. I prefer this to a constructor because DpSettings keeps its default member values, and call sites that need gap_diag, max_gap, subopt settings or a non-default traceback can still set those fields afterwards. Here that means I drop the explicit n_subopt, subopt_offset and traceback assignments. I still need to check that the defaults really are 1, 0 and true, since the other call sites depend on that too. A test should show that a consensus alignment gives the same score, lists and length before and after.